When the movies on a web page are read, each row gets its details and size, but nothing records which other files that movie needs, such as movies it loads. Saving a checked movie therefore leaves its dependencies behind. Each row should know what it needs, kept current while reading goes on and complete once reading ends, so that "Save With Everything It Needs" gets every file.

Today `StartReadingMovies` throws away `store_` and `storeBase_` when the base address changes. When it does not, it lets a running reading go on as `joinedReading_`. `MovieReadingReport` fills in details and byte counts for the rows just read, and `MovieReadingFinished` drops the runs. Working out a movie's needs takes two things: where the player resolves that movie's loads, and which loaded movies have been read. The controller keeps neither. So I keep the player bases in a member, `playerBases_`. It is cleared on the same branch that resets the store, and the bases passed to `StartReadingMovies` are merged into it after the early return. A rescan of the same page therefore adds to what the joined run already knows and does not replace it.

After each report I update needs only for the rows that report read. Recomputing every row on every report would redo a lot of work. That alone leaves a gap: a parent read before the children it loads can't include their needs yet. So `MovieReadingFinished` makes one more pass over all found addresses. A single pass is probably enough if the needs lookup walks loaded movies itself. I still need to check that on the early-return path `playerBases_` is left as it should be.

Tests should check three things. Needs appear after a report. A parent gets its children's needs after the run finishes, whatever order they were read in. A new base clears the old bases, while the same base merges them.